Event and cup icons from the course catalogue never end up bound as textures, so menus cannot show them. The catalogue should bind each icon under its event or cup name when the program starts. A missing icon texture should not be an error; the cup is then shown without an icon.

Today install_program_hooks in the wiring sets up diagnostics, the scene-graph and object3d environments, and the drawing hooks. Nothing connects the course manager to the texture binding facility. The catalogue lives in config, and it should not pull in scene code directly, so it probably exposes a setter for an icon binder that the program fills in. I'll add a small install_catalogue_hooks that registers a lambda forwarding binding and texture names to bind_texture. I'll call it early in install_program_hooks, before the data script loads the catalogue. I'll ignore bind_texture's result, since a missing icon only means the cup has no icon, and I'll say so in a comment.

The wiring test's EveryHookIsInstalled should check that course_mgr_get_icon_binder is set. A second test should check that, after startup, the first event's name and its first cup's name both have texture bindings. The bundled-course test fixture must now call install_program_hooks too, so that it binds icons the way the program does.